When a send call and the device's destruction race to answer the same request, the losing thread returns at once, possibly before the winner has fulfilled the promise. Destruction can then return to the application while the request is still unready. Whoever returns from answering should be able to rely on the request being ready.

Today SendState::answer uses an atomic<bool> that is exchanged to true. The first thread to get there calls quenor::mac::answer on the promise, and any later thread simply returns. The flag only decides who answers. It does not make the loser wait, so the destruction path can lose the race and go back to the application while the sender is still fulfilling the promise. The request-state answer in the other file has the same flaw with its m_answered flag.

I'm replacing the flag with a small shared helper in answer.h. A compare-exchange claims the answer, and finished() marks it done. Losers spin with yield until it is finished. A mutex plus condition variable would also work, and SendState already has one for other state. But the winner's work is short and never blocks, so a yield loop is enough, and one helper can serve both sites. The winner must call finished() on every path, including when even the no-memory fallback fails. That is why the request-state version gets restructured so finished() runs after the nested catch. A test should race answer() against abort() and check that the request is ready whenever either call returns.